Pressing F1 while an item of the frame's open menu is highlighted does nothing useful today. It should show that item's help, the same page "help-on menus" brings up, and close the menu. Then users get context help from the menus, the way they already do from keywords.

Today the frame reacts to menu selection through app_menu_select, which only puts an item's help_message on the message line. F1 inside the menu bar's tracking is passed on to the frame, but the frame does not handle it, so the item's help_command is never run. The menu items already carry that command in their MenuStrings. So I need a hook that the menu tracking calls with the item id. It should ignore ids with bit 15 set, since those are not the bar's items. It looks up the item in the frame's menu and runs its help command on the active editor, or on the current window if there is none. The catch is ordering. The menu's end hands the keyboard back to the frame. If the help window opens before that happens, it probably loses the keys. So I sync the display and drain pending messages first, and only then run the command.

I'll register the hook at startup with WinSetMenuKeyHook and also handle ZWM_MENUKEY in the frame proc. The test should take a shot of "help-on menus", close that help, and press alt+e, Down and F1. It then waits for a help window showing link green and checks its pixels match the earlier shot. Last, it closes the help and checks the editor still edits.